Dialogs and screens find their theme colours, localization, text-theme hook, interactor and navigator by climbing the widget tree to the main window. When a dialog or screen has no main-window ancestor, as in tests, in a detached window, or before it is parented, it silently loses its theme and falls back to a fresh localization. It also cannot reach the interactor reliably. These collaborators should be handed to dialogs and screens explicitly when they are built, so that their look and behaviour do not depend on where they sit in the widget hierarchy.

Today the dialog frame reaches its collaborators through the widget tree. `theme_background` calls `MainWindow::of(dialog)` and reads the "BG" entry from `theme_colors()`. The constructor asks the parent's main window for a localization when none is passed in. `interactor()` goes through `interactor_for(this)`. `apply_theme_to_text` again looks up the main window to get the text-theme hook or the theme colours. Every one of these quietly does nothing, or falls back, when the lookup returns null. So a dialog built in a test, or one whose parent is not under the main window, ends up with the default role colour and its own "sr" localization, with nothing to say why.

The root cause is that this class depends on the main window only as a service locator. I want an explicit object that carries the interactor, localization, theme colours, text-theme hook and navigator. It is passed by reference at construction and stored as `services_`. Another option the code suggests is to keep `MainWindow::of` and make the dialog's parent chain more reliable. That still ties the dialog to the main window's header and type, and it keeps tests needing a real main window. Holding a reference means the services object, which the application owns, has to outlive the dialog. That is probably true, but I should check the lifetime at the construction sites.

Some behaviour has to be kept. `theme_background` still returns nothing when there are no theme colours or when the BG value is not a valid colour name, and it stays inside its try block. The constructor still prefers a localization passed in by the caller. It then takes the one from the services object, and only if that is also null does it build its own. `apply_theme_to_text` still returns early for a null text widget. It still prefers the hook over plain theme colours and still swallows exceptions. The only thing dropped is the check that a main window was found.

The constructor signature changes, so every subclass and call site that builds a dialog frame needs a Services argument. The screens follow the same pattern: `Screen` takes services, and the payments and dashboard screens use `services()` for zebra and status colours, the text hook, the navigator and `applied_theme()`. The dialog entry points such as `open_partial_payment` and `import_statement` take services in place of an interactor. The includes of `app/interactor.h` and `app/main_window.h` here are replaced by `app/services.h`. I need to check that `Interactor` is still a complete type wherever `interactor()` is defined.

A test should build a dialog frame with no parent, using a Services object that has a known theme and localization. It should assert that the dialog background takes the BG colour and that `t()` uses the supplied localization. A second test should cover an invalid BG value, which must fall back to the role colour. A third should check that a set text-theme hook is called on the text widget in preference to the theme colours.